When a cluster is loaded from a model file, its IsExpanded attribute is read with a plain C-style integer conversion. It should be read the same well-defined way as the other numbers in the model, so that a damaged, hand-edited or oversized value still gives a predictable expanded or collapsed state.

Cluster::LoadFromXml sets m_expanded to whether wxAtoi of the IsExpanded attribute, defaulting to "0", is non-zero. wxAtoi probably behaves like atoi, which has undefined results when the digits overflow an int, and it follows its own rules rather than the model's. Other loaders are being moved onto the shared ModelNumbers helpers: Hex points now go through ReadPointTruncated, and the model file's ReadTruncated is going away. So I call ModelNumbers::ReadInteger with INT_MIN and INT_MAX as bounds and keep the "!= 0" test. The widest bounds mean the flag stays a plain zero or non-zero check, with no new range of its own. I include climits for the limits and the ModelNumbers header.

I don't write a separate bool parser, because that would become one more rule to keep in step with the others. I still need to check how ReadInteger treats text that is not a number, a leading sign, or a fraction. A test should pin down four cases: "0" and a missing attribute give collapsed, "1" gives expanded, and a digit string far past INT_MAX loads as expanded rather than something arbitrary.